A key that lacks vps:write must be turned away for valtorra_vps on apply, not only on plan. The refusal should carry the same exit code and the same "API key without the needed permissions" message pointing to MyValtorra, and should make no API call beyond the key check. Today only plan is verified, so apply could regress unnoticed and mutate nothing or something.

The test KeyWithoutWritePermissionIsRefusedBeforeAnyCall configures a server_id with the key vt_live_novpswrite and runs only Plan(). It then checks for exit code 1 and the "API key without the needed permissions" diagnostic with its exact detail text. It also requires that e2e::WithoutKeyCheck of the emulator's request log is empty. Apply takes a different path through the provider, so the guarantee that nothing beyond the key check reaches the API matters even more there, and it is not pinned today.

I'd rather loop over "plan" and "apply" inside the same test than copy the body into a second test. I'll build the detail string once before the loop. Each pass gets a SCOPED_TRACE so a failure names the command. ClearLog() moves inside the loop, so apply's request log isn't polluted by plan's. The assertions stay identical for both commands. I still need to confirm that Apply() runs non-interactively, so the refusal comes out as a diagnostic rather than a hang at a prompt. Separately, the provider-config interrupt test is being moved from the key-check back-off to a read's back-off. That test's own comment gives the reason: OpenTofu 1.12 holds its provider lock while ConfigureProvider runs.